The LayeredSearch tests compute the expected result of a bounded search with a helper that is private to that one test file. That helper is a reference model of the search's pruning rule. Another search test, whose file is not shown here, needs to check the same bounded-search outcome, and copying the model again would let the copies drift apart. The wanted outcome is one shared reference for "what the bounded search should return for a given estimate." It should be usable from any search test. The LayeredSearch test should keep asserting exactly the same expected values as today.

Today the test file defines `boundedResult` in its anonymous namespace. It first builds a greedy upper bound: at each step it adds the cheapest placeable feature, taking the lowest index when costs tie, and returns infinity if no feature can be placed. It then runs a subset dynamic program over feature masks. A mask is kept when its cheapest cost through kept predecessors, plus `rC * (entries[v] - 1)` for each outside variable whose entry exists and is not -1, is strictly below UB. The answer is the full set's cost if that set is kept, otherwise UB. Only `MarkedFeaturesGiveTheBoundedResult` calls it, but nothing in the model is specific to the layered search.

This model is an independent oracle for the bounded-search semantics, not something tied to this file. Another test, probably for a different search strategy, needs the same oracle. The natural home is the support directory next to `SearchChecker.h` and `TestSupport.h`. I will move the function into a new support header, `support/BoundedSearchChecker.h`, and name it `boundedNcp`, which matches `networkNcp` and the "minimum NCP" wording in the test names. I considered making `boundedConfig` or the search itself produce the expected value, but that would make the test circular. Keeping a direct brute-force model is the point.

The behaviour must move unchanged. That covers the strict `<` against UB, the lowest-index tie-break in the greedy pass, the infinity return when the greedy pass gets stuck, and the handling of short `entries` vectors. On that last point, the test resizes entries to `p.n / 2`, and indices beyond the vector count as -1, which contributes nothing to the estimate. The model also builds every set with the class variable `n - 1` included. It relies on `cheapestParents`, `classParameters`, `Set` and `ScoreProblem`, so the new header must include or declare whatever provides those. I still need to check where they live; probably `TestSupport.h`. Once the helper is gone, the test file may no longer need `<limits>` or some other includes, and I should check that before trimming anything. The helper is meant to be shared, so it should be `inline` in the header or given its own translation unit listed in the test build, to avoid ODR or linker trouble.

The masks use `std::uint32_t` with `1u << v`, so the model only works for small feature counts. That is fine for the test problems, but the shared header should mention the limit so a future caller does not pass a larger problem unnoticed.

For testing, the existing LayeredSearch test is the pin. For every seed and for both `maxNodes` values -1 and 0, it should still compare the search's outcome against the same expected number, now produced by `boundedNcp`. If the move is faithful, no assertion changes. Any other search test that adopts the helper will then be checked against the identical rule.